Text cells in prepared reports do not always match what is printed. The layout step measures and breaks lines in its own way, with its own padding, and the renderer then works from different assumptions. As a result, a cell can be sized for one set of lines and drawn with another. Each cell also turns into loose pieces: a background rectangle, an inset text item and separate frame lines. These pieces cannot be treated as one cell. Layout and rendering should agree on how text is measured, and each cell should appear as a single item that carries its full rectangle, fill and frame.

Right now the preparation pass builds a TextPregatit for each text object and breaks its text with RupeInRanduri. The available width is the object's width less 2 * PadX. When the band stretches or the object stretches to content, the needed height is the line count times InaltimeRandMm plus 2 * PadY. When it emits the page, it may push a RectItem for the fill, then a TextItem whose rect is the cell inset by PadX/PadY, and then it calls frame(), which adds either one RectItem or up to four LineItems. PadX and PadY live only in this file, and the renderer has its own idea of padding and measurement. So the lines this pass chooses and the lines the renderer would choose for the same font and width can drift apart. A cell sized here can then clip or leave gaps when drawn.

My fix is to have one source of truth. The renderer already draws the text, so I want it to own the line breaking, the line height and the inner padding, and this file should call into it. I will not keep a local copy of the constants in sync, because that is exactly the duplication that caused the drift. The width now subtracts the renderer's padding, and the lines come from the renderer's breaking routine, as it would measure them. The height is the line count times the renderer's line height. I still need to confirm that this line height, or the renderer's handling of the item, accounts for the vertical padding that 2 * PadY used to add, so that stretched cells do not come out short.

Because the renderer owns the padding, the TextItem should carry the undeflated cell rect. It should also carry the fill and frame, so the renderer can paint the background, inset the text and draw the chosen sides in one place. That means TextItem gains fill and frame members, and the renderer has to draw them. The local frame() helper becomes unnecessary. One edge case: a cell with empty text but with a fill or a frame still has to appear. So I emit the item when there are lines, a valid fill, or sides other than FrameNone, and skip it only when all three are absent. The total-pages marker bookkeeping records pg.items.size() just before the push, and that index still points at the text item. BandHeight stretching keeps setting r's height, and the frame now simply follows r.

Tests that expected a text rect top offset by 0.3 must now expect the cell top itself, such as 5 + 10 + 10 and 5. The test that looked for a RectItem ending 0.3 below the long cell should instead find the neighbouring "x" TextItem. It should check that its frame sides are FrameAll and that its bottom equals the long cell's bottom exactly. The test file probably needs the layout header for the frame constants.

The tests should also pin down two more cases. A filled or framed empty cell still yields one item, and a cell with only a partial frame keeps its sides on the item rather than as separate lines.